When a download hits a failure that may pass, such as a busy server answering 503 with a Retry-After, or a refused or reset connection, the installer window gives no sign that anything is happening. The run should be able to wait and try again. That should happen only when the user turns on "AutoRetry" = "1" in the program's settings store. While it waits, the file name label should read something like "Retrying in 30 s (HTTP 503)" and go back to the file's name once the transfer goes on. A Stop must still end the run at once.

The dialog test fixture has helpers that feed records straight into the dialog: Progress builds a DownloadProgress and Finished builds a DownloadResult. Nothing like that exists for a wait before another attempt. The notify interface now carries a DownloadRetry record, with a file index, a wait in seconds and a reason in words, and a PostRetry call. So the dialog needs its own OnDownloadRetry handler, and the fixture needs a Retry helper alongside Progress so a test can push a wait directly, the same way it pushes progress.

The settings value drives this. The worker's AutoRetry flag comes from the services' autoRetry function, which reads the "AutoRetry" value from the settings store. I want one end-to-end test at the dialog level. First I check that without the value the worker reports retry off. Then I write "1" into the sandboxed store, build a new dialog, and confirm the worker's AutoRetry is on. Against a route that always answers 503 with "Retry-After: 30", clicking Start should eventually make the file name label read "Retrying in 30 s (HTTP 503)" while the dialog is still downloading. I poll with processEvents under a ten-second deadline rather than assuming a delay, because the worker thread posts records asynchronously.

After that I drive the label through the fixture helpers. I set now to 5000 and send a Progress record for file 0. That should put "a.bin" back, since the next progress record means the transfer goes on. A Retry helper call with 2 seconds and "connection reset" should show "Retrying in 2 s (connection reset)", which checks that the text is built from the record and not fixed to the HTTP case. The finer rules live in the session's OnRetry, RetryText and OnProgress: progress from another transfer must not clear a wait, and the end of the run shows the name again. Session tests cover those, so the dialog test only has to show the wiring from record to label.

Finally the test answers IDYES to the stop prompt and clicks Stop. The dialog should stop downloading and show the stopped button layout, kStopped. That confirms a stop during a wait is not held up by the 30-second Retry-After. I do not assert that no message boxes appear, because the stop prompt itself is expected.